Loading the settings re-reads and re-parses the whole settings file once for every value. Filling in defaults at start-up does the same. With dozens of settings, that is dozens of reads of the same file in one burst. A burst like this can also mix two states of the file if another process edits it partway through. I want a way for callers to group a burst of reads so that they come from one reading of the file. Changes made through the store must still show up at once, and edits made by other processes must be seen by the next burst.

Today every read in the file-backed store calls load(), which reads and parses the file afresh. That covers readValue for each Get and ListSubKeys alike. This is deliberate, so that hand edits are picked up, but it makes Settings::load and storeDefaults cost one file read per setting. I don't want a cache with a lifetime or a modification-time check. Timestamps can be coarse, and that would quietly weaken the "edits are seen" promise. An explicit scope is clearer: an RAII guard on Config that calls new virtual begin and end hooks on iConfigImpl. The hooks default to doing nothing, so back-ends with cheap reads ignore them.

In the file store I keep a depth counter and an optional saved LoadResult. Reads go through a helper that reloads when no batch is active or nothing is saved yet. Otherwise it returns the saved reading, still calling flushNotices so pending damage notices reach the log once it opens. Batches nest. The outermost begin drops any stale reading, so a batch starts fresh, and the outermost end drops it again. Every change (writeValue, RemoveKey) must reset the saved reading before it loads, so the batch's next read sees the change. While touching those paths, I'll pull the duplicated "keep damaged copy, then replace file" logic into one helper. I'll also fix the pendingNotices_ comment, which is copied from the one above it.

The test should pin several things down. Inside a batch, an outside edit is not seen. After a Set through the store, the next Get sees both the new value and the outside edit. An inner batch ending does not end the outer one. After the batch ends, the file is read afresh, and a new batch starts with a fresh reading.